When the TLS client handshake fails, the connection stays open as a plain socket, so data meant to be encrypted could still be sent unencrypted. OpenSSL errors left over from one session also stay queued on the thread and can show up as the cause of a later, unrelated connection's failure. A failed handshake should leave the connection closed, and each connection should report only its own errors.

Today, when the handshake in `StartTLS` fails, it logs an untrusted certificate if `caFile` is set and verification failed, then logs each queued OpenSSL error. It sets `tlsBroken_` and calls `FreeTLS()`, which drops the session and sets `UseSSL` back to false. The socket itself stays connected, so a caller that ignores the `false` return and keeps writing sends everything unencrypted. I want the failure path to call `Close()` instead. I set `tlsBroken_` just before that, so no close notify is attempted on a session that never came up. I still need to check that `Close()` goes through `FreeTLS()` and honours `tlsBroken_`. The header comment on `StartTLS` should say that a failed handshake closes the connection.

The second problem is OpenSSL's per-thread error queue. `NoteTlsError` marks the session broken on `SSL_ERROR_SYSCALL` or `SSL_ERROR_SSL` but leaves the queued entries behind. `FreeTLS` does not clear them either. Since the earliest error in a run is the one a user sees as the cause, a stale entry from an old read, write or shutdown can be blamed for the next handshake on that thread. I clear the queue in both places and update the header comment for `NoteTlsError`.

Tests should check three things. After a failed handshake, the socket is closed and writes fail. A failed connection followed by a new one on the same thread logs only the new connection's errors. After a broken read, the thread's error queue is empty.